Several UI test files each build a shown main window by hand: a synthetic background table, a scripted prompt queue, a MainWindow, then Start and show. In this file it sits as a local helper struct, and neighbouring tests repeat the same few lines. The case tables here also use anonymous structs and read fields through a loop variable. I want every test that needs a running main window to get it from one shared helper, and the table-driven loops written in one consistent, shorter style. The tests should check exactly what they check today.

Right now this file defines its own ShownWindow struct. It holds a table of eight synthetic backgrounds, a test::Script and a MainWindow that takes a ScriptedPrompts built from that script. Its constructor resizes the window to 1280 by 800, starts it and shows it. The other UI tests do the same thing in their own ways. The back-side test builds a window over SyntheticBackgrounds(8, 0.1f). The help-and-about fixture creates it in SetUp and resets it in TearDown. Each copy can drift away from the others, so I am moving the helper into a shared test header, and this file will pull it in with a using declaration. That lets the direct MainWindow include and the WidgetTest include go away here, because the shared header probably brings in both. I still need to confirm that it does.

I am going with a ready-made object rather than a shared fixture base class because the translation test needs to build a fresh window inside a loop, after the translators for each locale are installed. A plain object constructed in scope keeps that working. The window has to be built and started in the constructor, so that the menus are created while the German or French catalogue is active. It also has to be destroyed at the closing brace, before qDeleteAll removes the translators. The help fixture can hold one as a member and point window_ and script_ at it. For that to work, the shared struct must expose the script as well as the window.

The accessibility test depends on what the helper's table holds. It asserts at least two background cells and expects the second one to read "Background 2: bg1". It also expects ten layout cells and a hue slider. The shared helper has to keep supplying enough backgrounds, and names that match. I need to check its table size and the size it sets, since the old local version used 8 and 1280 by 800.

For the loops, I am replacing the anonymous structs with std::tuple arrays and reading them with structured bindings, as in for (const auto& [item, name, role] : cases). The brace-initialised rows should still convert. The nested QStringList braces and std::nullopt for std::optional<float> go through tuple's implicit element-wise constructor. I am not adding a named case struct, because tiny one-use structs are the clutter I am trying to remove. The element names now live in the bindings, which read better in the assertions than c.name. This file probably needs <tuple> available, either included directly or reached through another header, and I still need to confirm which.

There is one catch in the translation test. The binding called menus would clash with the local QStringList that collects the menu texts. I will rename the local to shownMenus and compare it against the expected menus. The German-decimal test just swaps c.typed, c.locale and c.value for bindings. The same reshaping is happening in the print dialog and placement tests, so the style stays uniform across the suite.

No behaviour changes, so the tests themselves pin this down. Every name and role check, the German and French menu and Print texts, and the parse and display cases for the local decimal separator should pass unchanged. A failure in the accessibility test right after the switch would most likely mean the shared helper's background table differs from the old one.